A sample path list that stores relative paths breaks whenever the program's current folder is not the chart's folder. The relative paths get resolved against the working directory, so samples next to the chart fail to load. Saving the list into a different folder then points at the wrong files too. Relative entries should mean "relative to the list's (chart's) folder" wherever the program runs.

Today both readers of the path list treat the stored path as final. `ReadPathList` takes the CP949 bytes, converts them to UTF-8 and stores the result as the sample's `sourcePath`. `SoundLibrary::LoadPathSection` does the same before `RegisterWav`/`RegisterCompressed`. A relative entry like "kick.wav" therefore gets opened against whatever the process's current directory is, not against the folder holding the .tsp. It also stays relative in memory, so `SaveSamplePathList` into another folder probably writes a bare relative name that now names a different file. I want one helper in PathListFile that both call sites share. It takes the list's own path, turns a relative stored path into an absolute one under the list's parent folder, and normalises it lexically. Empty or '/'-rooted paths pass through unchanged. If `fs::absolute` fails, the stored text comes back untouched. Making it absolute at load time also fixes the save case without touching the writer.

The test should make sure the current directory differs from the chart folder. It then writes a list whose entry is just "kick.wav", loads, and checks that the data matches and that `SourcePath()` is the absolute file beside the chart. Next it saves the list into a subfolder, clears samples, reloads from there, and confirms the same data still arrives.